When a video is tracked, the hand crop drifts over successive frames. It slowly grows and slides down towards the forearm until the landmarks land in the wrong place. The first frame after a new hand is found is also read from a loose palm-sized crop, so its landmarks are poorer than a still's. The hand should stay locked from frame to frame while it moves. A newly found hand should be as well read on its first video frame as on a still.

Today `regionFromLandmarks` takes the bounding box of all the hand's points in its upright frame, doubles it, and shifts it towards the fingers. The finger tips are the least stable points and reach furthest from the wrist. A doubled box built around them comes out a little larger each frame, and that crop feeds the next read. So on video the box keeps growing and the shift lets the crop creep down the arm. I bound the box on the wrist, the thumb, and the two lower joints of each finger (indices 0, 1, 2, 3, 5, 6, 9, 10, 13, 14, 17, 18). The doubling and the shift stay. I keep the rotation from points 0 and 9 as it is. I prefer this over shrinking the scale factor, because the growth comes from the tips' noise feeding back, not from the factor itself.

In `track`, the second read from the landmark crop currently runs only when `frame.still` is set. A new hand on live video is therefore read once, from the loose palm crop. I make that refinement unconditional, keeping the presence check so a failed or weak second read leaves the first result in place. The header comment describing stills as "detection, then one refinement" needs updating to match.

The tests should pin the drift down. I'll run a video of open_palm moving 6 px right per frame for several frames. Each frame should give exactly one hand, gesture OpenPalm, and a box staying within a small margin of the marked box shifted along. Fist and thumbs-up stills are worth adding too. The marked heights may need revisiting against the new crop.